When a regular file has grown past the size recorded for it, each read allocates a buffer of the full requested maximum, which can be very large even if only a few bytes were appended. Reads past the known size should use modest buffers, so growing files do not cause huge allocations.

Right now RegularFileStream::read sizes its buffer as m_size - m_pos + 1 capped at maxBytes while m_pos is below m_size. That is enough for the rest of the file plus one byte to detect its end. Once the position reaches or passes m_size, though, it allocates the full maxBytes uninitialized. A caller that asks for a large maxBytes on a file that has only grown a little gets a huge allocation every time, while the read loop fills only a small part of it.

I keep the behaviour below m_size as it is and cap the past-size case at 64 KiB (qint64(64) << 10), still bounded by maxBytes through a single std::min. The file can still be read past its size, only in smaller pieces. I do not want to refresh m_size with a stat on every read. A test should append to a file after the stream takes its size and then check two things: that reading past the end returns the appended bytes, and that reads with a large maxBytes give pieces of no more than 64 KiB.